The reply round-trip check in this fuzz target measures the wrong thing. After a reply is decoded, written with the reply encoder and decoded again, it compares the two objects through a separate general-purpose encoder. That encoder can refuse objects the reply encoder accepts, so the target can report false failures. The reply encoding itself is never shown to be stable. The check should require that re-encoding the re-read reply gives exactly the same bytes.

Today the even-selector branch creates `object`, decodes the reply into it, and requires a whole read to end at `length`. If `EncodeReply` succeeds, it creates `back` inside that block, decodes `again` into it, and then requires `kelofuzz::Encode` to return 0 for both objects and give equal strings. Elsewhere the fuzz code accepts `KELO_E_NOT_SUPPORTED` from `kelofuzz::Encode` when the object holds a surrogate. Here it demands 0, so a reply carrying such text probably trips the check even though the reply path handled it. It also tests a different encoder than the one under test. The property I care about is byte stability of the reply format: decode(encode(x)) must encode back to the same bytes. So I compare a second `EncodeReply` of `back` against `again` directly, and require that second encode to succeed, since the first one did.

I also create `object` and `back` once, before the branch, and check both for null together. This matches how the sibling targets are being tidied. It means the odd-selector branch now allocates two objects whether or not it needs them. That costs little, but the branch still needs a look to see whether it should use them. The decode-into-`back` check stays. A fuzz run should pin down that valid replies, including ones with unusual string content, round-trip to identical bytes, and that failed or partial reads never reach the comparison.